Running `karvath-save list` without a FOLDER is refused today with "list: FOLDER is missing". Users who don't know where their saved games live should get every saved game on the machine instead. They should get them from the same places the window's Saved Games dialog finds. The usage line should show FOLDER as optional.

Today `listSavedGames` refuses an empty folder list with the usage error "list: FOLDER is missing", and the usage line reads "list [--json] FOLDER". I'm making a missing FOLDER mean "every place". Those are the places `places` finds, which means $HOME, the media roots and the folders chosen in the window's settings. The rows come out in one list, each folder shown in full rather than relative to FOLDER. I'd rather reuse the places lookup than guess a default folder, so that the command line and the window agree.

In this test file, the "no folder" row in refusesWrongUsage_data has to go, with a note that the no-FOLDER case is covered by the places tests. The expected usage text in refusesWrongUsage becomes "list [--json] [FOLDER]". The two-folder and empty-folder refusals stay as they are and still exit with 64. The help listing test elsewhere needs the new usage line too.